The Rewards class carries the whole cigarette betting strip and buy panel directly: the default-bet storage, the bet box handlers, the owned-bag and cigarette-count reactions. That makes it large and hard to follow. The strip's state and behaviour should live apart from the rest of Rewards, and the buy panel should be separate too, so each can be reasoned about and tested on its own.

Today Shop::ReceivePropBag calls client.rewards.ReceiveOwnedBag() after taking the bag, showing the bank button and refreshing goods. Shop::ReceivePropChange reads the cigarette count before the change and, when the changed code is ITEM_CIGARETTE, calls client.rewards.ReceiveCigaretteChange with that earlier count. Both handlers belong to the betting strip's logic: default bet, owned cigarettes shown, jackpot request. Yet they sit as members of Rewards alongside the rules panel, prize ranking, jackpot and member panel.

I'm moving the strip into a betStrip member of Rewards and the purchase code into a buyPanel member. Rewards builds both from the client. The two Shop handlers keep their order and conditions and only call through rewards.betStrip. Everything else that reached into Rewards for strip state has to follow: Matches::ShowMainFormByMatchType, Connection::StartCountdownEnded, and the tests that use g_bet_fixed, Pic_prize, SaveDefaultBet and DefaultBetFile. Some click handlers stop being public, so the screenshot and window-loading helpers now drive the add button and the cigarette icon with real mouse clicks. Tests should confirm that a bag arrival still applies the default bet and that only a cigarette change triggers the count handling.